Each benchmark that starts the whole program sets up its own throwaway program folder. Each one writes a settings file that turns off the first-run screen and autosave, fills in the application options, picks an instance name from the process id, and hooks in silent prompts. Argument parsing such as "--keys" is also copied by hand. The key-press benchmark should stop repeating this and set up a quiet, headless program the same way as the other benchmarks, with no change in what it measures.

Today `run()` in the key-press benchmark builds its own program in a `QTemporaryDir`. It creates a "program" folder and writes a Tavorin.ini there with FirstRun=0 and EnableAutoSave=0. It fills an `SAppOptions` with program and documents folders, a `getpid()`-based instance name tagged "edit" and the phrase count, and headless mode. It also points a local `CQuietPrompts` at it. The shot-detection benchmark carries nearly the same block. This is duplication that drifts, and it has to stay alive for as long as the app does.

I would rather move this into one shared quiet-program holder, used by both benchmarks as `CQuietProgram`, than keep copying it. The holder owns the temporary folder and the prompts, gives a `path()` for files beside the program, and exposes `m_options` so a caller can still change fields. The shot benchmark does that, turning off window, views and band. This benchmark keeps the defaults and passes a name built from "edit" and the phrase count, so the two runs at 1000 and 50000 phrases still get different instance names. The script file moves into the holder's folder through `program.path("script.vare")`. The holder is declared before `CTavorinApp`, so it outlives the app, as the old locals did.

The `--keys` loop becomes `bench::intOption` with a default of 300 and a floor of 10, the same as before. It is worth checking that the helper matches the old scan: it should skip a trailing flag that has no value and clamp upward, not reject small values. A quick run should still print the startup line and the timings for both phrase counts.